Two app test files each define their own copy of a test interface that runs external programs for real, and the copies have drifted apart: only one records which programs ran or honours the wait flag. The canvas-editing tests now need the same behaviour too. One shared definition should serve every test that runs programs, so they all behave alike.

The Drawing menu test defines a RunningUi subclass of ui::ScriptedUi whose runProgram records each program and its arguments in programsRun. It also notes whether folder + "tempdxf.txt" exists just before the program starts, starts a QProcess in the given folder, and returns -1 if the process does not start or the caller does not wait. Otherwise it returns the exit code. The CAD export test has its own RunningUi that ignores the wait flag, always waits, and records nothing. The page-redraw tests are about to save drawings and read them back, probably through the same external converter, and a third copy would drift further.

I will move the fuller version, which keeps programsRun, commandFileWhileRunning and the wait handling, into a shared header, and include it from each test. The Drawing menu test's assertions on programsRun and commandFileWhileRunning must still compile against it. In the CAD export test the callers presumably pass wait as true, so returning the exit code after waiting is unchanged, but those calls still need a look. Once this is in, the existing Save As DXF (enhanced) tests should pass as before.